The English and Chinese strings for the preset buttons' context menus (Save, Rename, Delete, Store to device) and other workspace labels are typed inline in each place, in pairs. Copies drift and are hard to keep consistent. Each UI text should be defined once per language and reused wherever it is shown.

Right now CustomRadioButtonDevice builds its Save, Rename and Delete actions by passing an English and a Chinese literal to makeMenuAction. CustomRadioButton repeats the same Rename and Delete pairs. PresetButton stores both strings per action and chooses one when the menu opens, based on whether Language is 1. So the same words live in several constructors, and a fix to one translation can miss the others.

I plan to make makeMenuAction take a pointer to a QString member of WorkspaceTexts. It will create the action with the English text from workspaceTexts(1). At openMenu time it reads the member from workspaceTexts(sysSetValue.Language). I prefer a member pointer over passing two resolved strings because the language has to be resolved each time the menu opens, not at construction. This also needs the workspace_texts header in the base class header, and a change to MenuText.

One edge case: the old code gave Chinese for any language other than 1. That now depends on what workspaceTexts returns for values other than 0 or 1, so I need to check it. A test should open the menu under Language 0 and Language 1 and check the action texts.